Every test and benchmark that drives the module builds its own copy of the module API accessor: a static host cell, a ModuleRequest for version 1, and a call to getApi. The corpus readers repeat the same pattern. The copies differ in small ways: some return a reference and some a pointer, and some make the request static and some do not. I want one shared way for tests and benchmarks to obtain the module table, so that any change to how the module is requested only has to be made once.

This example-benchmark file has a private api() that keeps a static int as the host, builds a non-static ModuleRequest {1, &host} on each call, and returns *getApi(&request) as a reference. Its callers use api().loadData, api().render and api().destroy. The corpus benchmarks and the corpus render test carry near-identical accessors. Most of them return a pointer, and most of them make the request static. Nothing here is broken. The duplication is the problem, and the reference-versus-pointer split is just the sort of drift that keeps creeping in.

I'm moving to a single moduleApi() helper in a shared testing support header, brix::testing, and pulling it in with a using-declaration. It returns a pointer, so call sites change from api(). to moduleApi()->. I'm choosing the pointer form over the reference form that this file uses for two reasons. Most other callers already use pointers. Also, the corpus test asserts the result against nullptr, which a reference cannot express. Dereferencing here is no less checked than before, because the old code already dereferenced getApi's result without looking at it.

Several sibling files also read corpus files through fopen loops or ifstream. The same support header will expose readFile and corpusPath, and those files switch to them, but this file only needs the accessor. The existing example() helper stays as it is. The benchmark bodies and their skip messages are unchanged. A test should pin down that moduleApi() is non-null and returns the same table on every call, so that loadData, render and destroy all reach the same module.